The main window class has grown a long list of thin forwarding accessors: current file name, modified flag, the basic and detail grid cells, selection rows, the library, library settings, the library window and others. Each one only relays a call to a component the window already owns. This bloats the window's interface and makes the window a chokepoint for every test that wants to inspect state. The window should expose the components it hosts, the archive session, the record tables, the status bar and the library, and the library-related tests should reach state through those components instead.

Today TMainForm offers CurrentFileName, IsModified, BasicGridCells, DetailGridCells, SelectionTop, SelectionBottom, SelectRows, OpenArchiveFile, Library, LibrarySettings, SetLibrarySettings, LibraryWindow and StatusText. Every one is a one-line pass-through to m_session, m_tables, m_library or m_statusBar. The header also pulls in models/string_grid.h and forward-declares TWindowLibrary and TLibrarySettings only to support these relays. Session() is already exposed as a reference getter, so the window has one style for the session and another for everything else.

The need is structural. Each time a component gains something a test wants to check, the window grows another relay, and the window's own responsibilities get lost among them. The window is already being slimmed elsewhere: menu and action building is moving out into a TMainActions helper. Cutting the relays fits that direction. My plan is to keep Session() and add Tables(), StatusBar() and MainLibrary() beside it, each returning a reference to the owned object. Then I drop the forwarders and the includes and forward declarations they needed.

I could keep the relays and simply add the getters, but then there would be two ways to read the same state, and the relays would keep drifting out of sync with the components. I could also give the tests friend access to the members, but that ties tests to member names rather than to a public surface. Returning references to the hosted components is the smallest public surface that still lets tests see everything they check today.

In this test file the rewrites are mechanical. Library().Wait() becomes MainLibrary().Library().Wait(), and Library().Location() becomes MainLibrary().Library().Location(). LibrarySettings().File becomes MainLibrary().Settings().File, and LibraryWindow() becomes MainLibrary().Window(). BasicGridCells() becomes Tables().BasicCells(). CurrentFileName() and IsModified() move to Session().FileName() and Session().IsModified(). The behaviour under test stays the same. The open, unplugged and auto-add paths still wait on the background library before counting records. The settings dialog still checks the chosen file. The library window's Open still refuses when two models match, and still shows a merged archive with no file name and no modified flag.

The same change has to reach every other caller. The editing and session tests use SelectionTop, SelectionBottom and DetailGridCells, which move to Tables(), and they also use IsModified and CurrentFileName. Anything that called StatusText, SelectRows, OpenArchiveFile or SetLibrarySettings on the window still needs a look, because those callers must switch to StatusBar().Text, Tables().SelectRows, Session().OpenFile and MainLibrary().SetSettings. The header's doc comments on the selection rows, where the header is row 0, and on OpenArchiveFile throwing KadrelError should probably move to the component declarations if they are not already there.

No new test is needed. The existing assertions are the proof: the same row counts, record counts, status strings and library file paths must still hold when reached through the components. The one real risk is a caller I miss, and the compiler catches that, since the old names no longer exist.